The function classifier, which decides how a logical node depends on the block being updated, misbehaves on two kinds of graph. If a node is reached along many paths, for example a chain where each link reads the previous one twice, it is re-classified once per path, so the work grows exponentially and never finishes in practice. Very long logical chains recurse one call per link, which risks overflowing the stack. I want classification to cost time proportional to the number of distinct nodes. It should handle chains of any length, still end and answer generalForm on a cycle of logical nodes, and give the same classes as today.

Today the classifier recurses. A parent pushed through its value function (op-code 23), each element of a sum or inner product, and each candidate of a selection is classified by a recursive call. The header comment says depth is bounded only because node generation refuses logical chains deeper than 5000. It also says nothing is cached, so a node reached along several paths is classified once per path. That matches how values are evaluated, but it is fatal for classification. If f[i] <- f[i-1] + f[i-1] for 64 steps, f[64] is reached from x along 2^63 paths. The update-method choice also classifies every likelihood term of a node separately, so operands shared by many terms, such as an aggregate, are redone for each term.

The class of a node depends only on the graph and on the updated block (label, size). That makes it safe to memoise. I plan a table indexed by node number and stamped with a generation counter, so starting a fresh table is just an increment and needs no clearing. If the counter wraps to zero, I reset the stamps. Nodes that Graph_Label does not return for their own number, such as hand-built test nodes, go into an address-keyed unordered_map instead. Without an outer scope, the table lives for one call.

I also add a ClassFun_Memo RAII class in the header. While it exists, the table survives across calls for the same block. ClassDen_MethodCode creates one for node->label and node->size, so all terms of that node share the work. The graph must not change while a memo exists, and only one memo may exist at a time. I document both rules rather than enforce them.

For depth I replace recursion with an explicit stack. A node is first marked pending, its logical operands, elements and candidates are pushed, and once they all have entries the node is classified by reading them back. Meeting a node that is still pending means a cycle. The model checks refuse cycles, but the classifier can be reached without those checks, so a pending node reads as generalForm rather than looping. I considered simply raising the depth limit, but that still ties correctness to stack size and does nothing about the exponential blow-up. The iterative walk with memoisation fixes both problems.

Edge cases: Graph_totalNumNodes may be zero or grow between calls, so the stamp vectors are resized on each new generation. A memo held for one block must not serve a call for another block, so Begin starts a fresh generation unless the memo is held and its label and size match. Malformed code must still stay in bounds and read generalForm.

The tests need to cover four things. First, the doubled-operand 64-step chain finishes and gives scaledIdentity for f against x, anyConst against g, generalForm for h against g, and nonNegConst for h against x. Second, a 100000-link chain built by hand with add and multiply keeps the first link's class (linear and scaledIdentity respectively) and reads anyConst against an unrelated node. Third, a normal node whose only term's mean is the chain end still gets method code 9. Fourth, a two-node cycle and a self-loop both classify as generalForm. These tests need HandGraph, Determ, Distrib and ClassDen, and they need InitClassDen in setup.